In the message-building code of the admin tool, the object that collects a message's subject, body, properties, named properties, attachments and recipients is called `spec` everywhere. That name just repeats the type and suggests a fixed description of a message. In fact the object holds pending content: it is gathered from the command line or JSON, checked, and only then written to a new or existing message. Readers of `message create` and `message change` should see that meaning at a glance. The tool's behaviour, options and error messages must stay exactly the same.

Today `ParseMessageOptions` walks the arguments from index `from` and fills a local `MessageSpec spec`. It handles `--associated`, which it rejects unless `allowAssociated` is set. It also handles `--subject`, `--body`, `--class`, `--prop`, `--named`, `--attach`, `--to` and `--json`, and passes the parsed JSON to `ParseMessageJson`. Before returning, it checks that every attachment path can be opened, so nothing is written if a file is missing. `ApplyMessage` then takes the collected properties and resolves the named ones. It writes them, then adds each attachment and each recipient. `Message` uses the object in both `create` and `change`. In `create`, its `associated` flag chooses between `MAPI_ASSOCIATED` and 0 for `CreateMessage`.

The problem is only the name. `spec` echoes `MessageSpec` and tells the reader nothing new. It also suggests a description of a message that already exists, when the object is really a set of edits waiting to be applied. The comment "Every attachment must be readable before anything is written" makes the staged nature plain. I want the variable and parameter name to carry that idea, so I will call it `draft` in all five places it lives. Those are the `ParseMessageJson` parameter, the local in `ParseMessageOptions`, the `ApplyMessage` parameter, and the two locals in `Message`.

I thought about renaming the type `MessageSpec` instead. That touches the struct declaration and any other code that names the type, and it makes the change larger than the readability problem needs. A name like `options` also came to mind, but it fits badly because content can come from a `--json` document as well as from flags. It also fits badly inside `ApplyMessage`, which has nothing to do with option parsing. `draft` reads well in all four functions.

The rename has to be complete. The `text` lambda in `ParseMessageJson` refers to the parameter inside its body. If I miss that reference, the build breaks. The same goes for the `associated` branch, the `props` loop, and the pushes for named properties, attachments and recipients. In `ApplyMessage` the copy of `props` and the loops over `named`, `attachments` and `recipients` all change together. I should check that `MapiAdmin` has no member or other name `draft` that the new parameter would hide. That probably isn't the case, but it needs a look. The braced continuation lines for attachments and recipients were lined up under the old name. They end up one column off, which is purely cosmetic.

The declarations of `ParseMessageJson` and `ApplyMessage` in the class header also name the parameter `spec`. The compiler does not need them to match, but I will rename them so the header and the definitions agree. `ParseMessageOptions` has no named `MessageSpec` parameter, so its declaration stays as it is.

Behaviour must not change, so the existing tests for message commands should pass untouched. The points worth pinning are these. `message create` with `--associated` still makes an associated message. `message change` with `--associated` still stops with "--associated applies to new messages only". An unreadable attachment still fails with "cannot read attachment" before anything is written. A `--json` document with subject, props, named, attachments and recipients still produces the same message as before.